When the monitor captures calls on a CAPI line, it always starts a line process by re-running its own executable with `capi-line`. Programs that don't handle that command, such as test binaries, therefore break. Only programs that actually run the line process should get one; other programs should keep libcapi20 in the monitor's own process.

Right now `StartCallCapture` creates a `CapiLineSupervisor` for every non-demo CAPI capture. It builds that supervisor's command from `CapiLineCommandFor`, which always returns "/proc/self/exe capi-line" plus options. Any binary that links the monitor core, a test program for example, would spawn itself with an argument it doesn't understand. Only the tavo program's `main` knows it implements `capi-line`. So that knowledge belongs to `main`. It should register the program path once, and `CapiLineCommandFor` should return an empty command when nothing was registered.

In `StartCallCapture` I compute the command first. I use the supervisor only when it is non-empty, and otherwise fall back to the in-process path that demo and non-CAPI lines already take. I move the vector into `lineOptions` rather than calling the function twice. The registered path sits in a static guarded by a mutex, because capture may start from another thread.

A test should check two things. With nothing registered, a CAPI capture creates no supervisor. After registration, the command starts with the registered program followed by "capi-line".